The expected boot-mode report used in the keyboard tests is written out by hand in several places. The firmware update tests and the update dialog tests each define their own copy, and the commands test builds it inline. If the layout of that report ever changes, every copy has to be found and fixed, and any copy that is missed fails or passes for the wrong reason. The tests should describe this request in one shared place, just as they already do for the framed request header, so they stay consistent.

Right now the firmware update test file and the update dialog test file each have a file-local `BootReport()` in an anonymous namespace. Each one builds a 64-byte `test::Pattern` of zeros and sets byte 0 to 4 and bytes 3 and 4 to 0xEE. `CommandsTest.EnterBootModeReturnsTheSendResultWithoutWaiting` builds the same bytes inline. These are three identical copies of one protocol fact. The shared test helpers already describe framed requests through `requestHeader` and `requestWithData`, so the boot-mode report belongs there too.

I'll add `test::bootModeRequest()` to the shared helper header and its source, with the same bytes. Its doc comment should say that the report carries no checksum, which is why every caller pairs it with `.noChecksum()`. I'm not building it from `requestHeader`. That helper puts wildcards in the checksum bytes, has a length byte of its own, and has a different byte layout after byte 3, so it doesn't fit this report. A fully concrete pattern is what the existing tests match against, and it keeps the zeros in the rest of the report checked.

In this file, I'll delete `BootReport()` and switch the three `kb.expect(...)` calls to the shared function. The update dialog tests and the commands test get the same treatment. The commands test can bind the result to a `const test::Pattern boot` because it expects it twice. The behaviour of the tests shouldn't change at all. The only thing to confirm is that every test still expects exactly the same 64 bytes, with `refuse()` and `noReply()` left as they are. If everything still passes after the switch, the shared helper reproduces the old copies.